When printing a line range (or, in hex mode, a byte range) whose end lies past the end of the document, the page count follows the requested end. The result is many blank pages, or a huge page total when the limit is very large. The range should stop at the last line or last byte, so the output holds only real content.

In the range case the constructor computes `total` straight from `setup.toLine - setup.fromLine`. In text mode that is the line difference plus one. In hex mode it is the byte difference divided by 16, plus one. `pos_` and `end_` are already clamped to the document length by `clampPos`, but `total` is not, so a `toLine` far beyond the end yields trailing empty pages. With a limit in the billions, the line total becomes absurd. The fix is to clamp the upper bound before computing `total`, not to trim pages afterwards. In text mode I take the minimum with `lineCount`. In hex mode I take the minimum with the last byte, `length - 1`, floored at 0 so an empty document still works. A range that ends before it starts is out of scope. That case still prints one page of empty lines.

Tests should cover two things. A text range with `toLine` in the billions should print exactly the existing lines. A huge hex limit on a twenty-byte document should give `lineTotal()` of 1 when starting from byte 17. The existing expectation of five trailing empty pages has to be replaced.